Several source files each carry their own private copies of the same small string helpers: a CR/LF line-break constant, a replace-every-occurrence routine, and two different routines that trim blanks. In other places the line break is still typed out by hand. The copies differ slightly in form and can drift apart. The index module's form has its own copies too. I want that form to use the project's one shared set of string helpers, with every message it builds reading exactly as it does now: the excluded-file count, the folder-not-included warning and the excluded-extension notice.

Today the index form defines `kCrLf` and a `ReplaceAll` inside its anonymous namespace. That `ReplaceAll` takes the text by value and returns the edited copy. It finds each match and replaces it, then resumes the search at `at + with.size()`, so it never rescans text it has just inserted. `ShowExcludedFileCount`, `cmdExcludeFiles_Click` and the extension notice all use it inline inside ternaries or argument lists. The other modules I'm touching have their own `Trimmed`, `TrimBlanks` and `kCrLf`, or a literal "\r\n", so the duplication is spread across the project, not confined to this form.

I'll drop the local copies and include the shared strings header, which supplies `kCrLf` and `ReplaceAll`. The shared `ReplaceAll` works in place on a `std::string&` rather than returning a copy. That rules out keeping the call sites as expressions, so the nested ternaries become plain if/else blocks. Each block copies `GetText(n)` into a local, edits it, then uses it. I could keep a returning wrapper in this file, but that would reintroduce exactly the kind of private helper I'm removing. Spelled-out branches also read better than the three-way ternary did.

Order matters in the multi-file branch. The old code replaced "N" first and lowercased the whole result afterwards. I keep the same order: replace, then `LowerCase`. The single-file branch still builds `GetText(40) + " " + shown + kCrLf + GetText(41)`. Because a `std::string` is already on the left, the concatenation with the shared `kCrLf` should still compile. I'll confirm that against how the constant is declared.

The edge case I most need to check is where the shared `ReplaceAll` resumes its search after each replacement. If it restarted at the match position instead of past the inserted text, some inputs would go wrong. With a count of exactly 99, "99" is replaced by "99", which could loop forever. In the word-count branch, the output of `NumberInWords` may contain "N", which would be substituted again. The extension notice is a milder case: an extension containing "ocx" could be substituted again. The helper probably advances past the replacement just as the local one did, but I'll read it before relying on that. The behaviour with an empty search string also deserves a glance.

Tests should pin down the exact texts:
- no excluded files
- one excluded file
- two excluded files
- exactly 99 excluded files, which must not hang and must read "99"
- the multi-file warning, with its word count lowercased
- the single-file warning, with the CR/LF between the two sentences
- the extension notice, with "ocx" replaced by the real extension

The modules that lose their trim helpers should keep trimming leading and trailing spaces exactly as before.